The main window cannot really be used from the keyboard or with a screen reader. Pressing Delete in the picture list does nothing, and there is no Ctrl+O to add pictures. Tab wanders through the controls in an order that does not match the form, and it gets stuck inside the watermark text box. The labels have no access keys. Icon buttons and the nine position radio buttons give a screen reader no useful name, or the same name for several of them.

The wanted outcome:
- Tab follows the reading order of the form.
- Delete and Ctrl+O do what the Remove and Add buttons do, and do nothing while a run has those buttons locked.
- Every control has a distinct spoken name.
- The access keys do not clash.

This matters for anyone who works without a mouse or with assistive technology.

Today the dialog only works well with a mouse. The list widget ignores Delete. Adding files needs the AddFileBtn click. The mark text box takes Tab as a literal character, so focus cannot leave it. The tab chain is whatever order the form happens to have. The file count label reads "Files selected for Watermarking" with no access key. The existing labelCountsThePictures test pins that plain text, so it has to follow the new "&Files selected for Watermarking" form through adding, removing, a language change and clearing.

For the two keys I want QShortcut objects in the Dialog constructor rather than a keyPressEvent override on the list, which would need a subclass. Delete is bound to listWidget with Qt::WidgetWithChildrenShortcut, so it only fires when the list has focus. Open is bound to the whole dialog. Each one checks whether its button is enabled before calling RemoveFiles or addfiles. That way the locking the buttons already get during a run covers the keys too, without a second "is running" test. For the text box, setTabChangesFocus(true) is enough, because a watermark has no use for a tab character.

The tab order goes into one explicit list in a setReadingOrder helper. The order is the top bar, the list column, the text and preview column, the position grid, then the bottom buttons, chained with setTabOrder. I include all nine radio buttons in grid order so arrow movement inside the group stays sensible. Qt still gives an exclusive group a single tab stop, so only radioButton should appear when tabbing. StopBtn sits at the end. It is probably not focusable when no run is going on, and the chain should tolerate that. The accessible names ("Add pictures", "Position: top left", "Output dimension", "Watermark text" and so on) and the other label access keys, such as "Output &dimension", probably belong in the form and its translations. That still needs checking for every language, since a translated access key can clash.

The new test has to pin several things:
- **Spoken names.** The names for the key controls are exact, none of them is empty, and all are distinct.
- **Access keys.** The mnemonic letters are unique, and there are exactly 4 of them.
- **Tab order.** Starting at presetCombo, Tab walks presetCombo, AdvancedSettings, Help, the three file buttons, listWidget, comboBox, comboFormats, markTextBox, useCopyright, graphicsView, radioButton, OptionsBtn, ChooseOutDir, Run, and finally the Dialog itself before it wraps. The loop is capped at 40 steps so a broken chain fails instead of hanging.

For the run case I need a run that I can hold open. I set the name template to "{date}-{name}", which has to be read from the pictures and so is planned on a background task. The fake's onBackgroundTask then blocks on a semaphore. While the task is blocked:
- Delete and Ctrl+O must leave the list at 2 rows.
- No file dialog may be opened.

After runFinished, Delete removes the selected second row, leaving the first picture. Ctrl+O then opens exactly one file dialog and appends the third picture.

One smaller adjustment is in rowsShowTheFileNameAndTellThePath. The shallow picture moves under a folder whose name is 60 characters long. Its full path is then long as well, and the row display is no longer tested only against a short path.